The widget layer of the platform still uses class names taken from an old form designer: multi-line text boxes, command buttons, option buttons, frames, image boxes, forms and a forms collection. They read oddly next to the Qt classes they wrap, and a label's text is read through a "caption" accessor although a Qt label calls it text. The wanted outcome is widget and window names that read like ordinary Qt widgets, with labels exposing their text under the usual name. The problem-set windows and their tests should keep behaving exactly as before.

The problem-set window test builds a ProblemControls struct that looks up every control by object name through named<T>: the problem text as a MultiLineTextBox, the start, check, additional, help and exit buttons as CommandButton, the five problem choices as OptionButton, the frame as Frame and the badge as ImageBox. Its helpers textColour and textPixels take a MultiLineTextBox, recordTexts connects to MultiLineTextBox::textChanged, and every check on a label reads caption(). All of this is written against the designer-style vocabulary the platform layer is now dropping.

The platform classes are being renamed, so ProblemSetWindow moves from Form to Window, takes a WindowRegistry instead of Forms, and its members become TextArea, Button, GroupBox, RadioButton and ImageView. Label's getter becomes text(), matching QLabel. Once that lands, this test no longer compiles, and the other recording test that drives the labs and slide tests by named<> lookups has the same problem, with TextBox turning into TextField there.

I could keep the old names alive as type aliases so the tests need no edits, but that leaves two vocabularies for the same widgets, and the tests would keep teaching the names we are trying to retire. A straight rename in every user is clearer, and the compiler finds every missed spot. For the same reason I won't add a caption() forwarder on Label.

The rename needs care because it is not uniform. Only Label moves to text(): the button checks still call caption() on start, exit, check and the others, and I should leave those alone unless Button changes too, which still needs a look. The frame keeps title(). TextArea keeps text(), palette and font, so textColour, textPixels and the textChanged recording work as before. The option list becomes std::vector<RadioButton*>, and the loops checking isHidden and isChecked only change the element type. The object names passed to named<>, such as "problemText", "problemsFrame", "badge" and "problem%1Option", stay exactly as they are, because the window code still sets them.

Besides this test, the window's header and source need the same treatment: the base class and constructor signature, the member types, new RadioButton for the options, and the member-function pointers in connectControls (Button::clicked, RadioButton::selected, ImageView::clicked). Label::clicked is unchanged. The other test file's helpers for labs 4 and 6, the gas spectra buttons and the slide tests follow suit. Other windows that derive from Form probably also need updating and should be checked.

The existing assertions are the right pin, unchanged in meaning. They should still compare the same Russian label texts ("Вариант", "Верно!", "Ошибка", the mark strings, the constants texts that alternate on click), the red and black text colours, the 14-point font size and the hidden or shown state of the options and buttons after each step. If the named<> lookups resolve under the new types and every one of these expectations holds, the rename has not changed behaviour. Ideally the diff to the test touches only type names and the label accessor, nothing in the expected values.